The dialogs abstraction offers only plain notice, information and yes/no question boxes, so code that needs to warn the user cannot show a proper warning-icon message box. A warning box is wanted so that caution messages look distinct from ordinary notices.

The Dialogs interface has pure virtuals for notice, information and question, plus file pickers. MessageBoxDialogs implements notice and information through showBox with the matching QMessageBox icon, so Information maps to QMessageBox::Information. Nothing offers QMessageBox::Warning. A caller that wants to warn has to fall back to notice or information, and the icon then understates the message.

I am adding a warning method. I am not making it pure virtual. Instead its default body forwards to notice, so other Dialogs implementations still compile unchanged and keep showing a box. Those are probably test fakes that record calls, and they still need a look. MessageBoxDialogs overrides it to call showBox with QMessageBox::Warning, the same way it does for information. A test should check that a fake which only overrides notice still receives warning calls, and that MessageBoxDialogs uses the warning icon.